When a count in a user-facing message is exactly one, the text still uses the plural. After aborting at the first photo, the user reads "Stopped after 1 photos". When a single folder cannot be opened, the summary says "1 folders could not be opened: any photos in them...". These should read as proper English: "1 photo", and "1 folder ... any photos in it". Plural wording must stay for other counts.

Today every message comes from one fixed pattern in messageTable. MakeMessage fills the %d and %s placeholders by hand, so the number is pasted into plural wording whatever its value. For UnlistedFolders it is not only "folders" that goes wrong but also "them", so switching a single word would not be enough. I want each entry that needs it to carry a second, complete sentence for the count of one. MakeMessage then picks that sentence when the first argument is the string "1". Comparing against the string "1" is enough because arguments arrive already formatted. Entries with no singular text keep their current behaviour, and so does a call with no arguments. Only Stopped and UnlistedFolders get a singular form. SummaryWithUnread has two counts and is left alone. The other messages probably need a look later.

The tests should pin down the exact singular texts. After an abort at the first photo the message should read "Stopped after 1 photo". With one unopenable folder the summary should say "1 folder could not be opened: any photos in it are missing from the file." The plural cases in other tests should keep their wording.